Building the files overview picks each file in the list in turn. The visible list follows every step, scrolling and redrawing, and that costs more than loading the files. The overview should build without the list chasing each pick, and the list should end up showing the final choice.

Today `BuildFilesOverview` calls `ListBox1->SetItemIndex(i)` for every item before loading it. Each change of the current item runs through the list's selection model, so the view scrolls and repaints once per file. The loads are cheap next to that. I want a scoped guard on `TListBox`. While it lives, it blocks the selection model's signals. When it ends, it puts back the blocked state it found, scrolls to the current index if that index is valid, and updates the viewport once. Restoring the earlier state rather than simply unblocking keeps nested or already-quiet callers correct. An empty list leaves no valid index, so it skips the scroll.

In the loop I hold the guard in a `std::optional` and reset it right after the loop. That ends the walk before `AddRows` and `SetColumnWidths` run, without adding a scope around the loop. I still need to check that nothing in the loop body relies on selection-change handlers firing. A test should show that the list finishes on the last item and is scrolled to it, that no selection signals fire during the build, and that the earlier blocked state comes back.